Silent token acquisition is fast for a single user, but a group with many users loses that benefit. Today the cache reuses a decoded item only when the stored bytes match one of a handful it remembers. With dozens of users read in turn, every read decodes the archive and id_token again. I want reads for many users to reuse earlier decoding while memory stays bounded. Every read must still reflect what the keychain holds right now, including items changed, deleted or corrupted behind the cache's back. Users whose stored items differ by only a few bytes must never get each other's item.

The decoded-items memo in DSKeychainTokenCache is keyed by the archive bytes read from the keychain. Its kCapacity is 8, held in a vector with a `next` cursor that overwrites in turn. That covers one user with a few resources. It does not cover a group where each user has items per resource and client plus refresh tokens. Once the number of distinct archives read in turn exceeds 8, every lookup misses and we pay for the full archive and id_token decode. The benchmark with 64 users is built around exactly this.

Simply raising the constant on the vector would make each lookup a linear byte comparison across hundreds of archives. It would also leave memory unbounded, since an archive can be large and what is remembered holds tokens. So I plan a fixed ring of 256 entries. The capacity is a power of two so slots wrap by mask. Each archive's 64-bit farmhash sits in a separate compact array, so a scan touches one small array and compares bytes only where the hash matches. The hash is only a filter: the archive bytes still decide, because a hash collision could otherwise hand one user another user's item. On top of the entry count I add limits of 1 MiB in total and 16 KiB per entry. An oversized archive is never remembered, and the oldest entries drop until the new one fits. `clear` bumps the generation and empties the ring. If two readers miss on the same bytes at once, both may remember them, which is harmless.

Correctness has to rest on the bytes read each time, not on anything decoded earlier. If an item is rewritten in place, the bytes differ and decoding happens again. If it is deleted, the keychain read fails before the memo is consulted. If it is corrupted, decoding fails, the deserialize failure is logged, and nothing is remembered, so it fails and logs again on the next read. Near-identical items are the other edge. Ids one character apart, or one a prefix of another, give archives that share most bytes. The hash-then-bytes check must keep each distinct regardless of read order.

I will add two tests. The first writes 40 users and reads them all twice, then uses SecItemUpdate and SecItemDelete directly to rewrite user 7, delete user 13 and damage user 21. Over two more rounds it checks that user 7 yields the new access and refresh tokens, that 13 and 21 yield nothing, that an untouched user still reads correctly, and that the deserialize message is logged exactly twice. The second stores "user1@x", "user2@x", "user11@x" and "user1@xx". It reads them forward, then backward, and checks each userId and raw id_token.

Alongside this, keychainKeyFromCacheKey runs on every lookup, so I will build it by plain concatenation instead of a format string. DSUserInformation can move parsed claims instead of copying them. The benchmark gains a 320-user shape so the cost of decoding past capacity stays visible, and its comment needs updating to match.